The sqlcli road tests prove that multi-byte text survives a SQLite-to-PostgreSQL round trip. They do not cover text at the edge of a column's declared size, text that is too long for its column, or very long values. We need a road test that moves such text both ways. Text that fits must come back byte for byte. Text that does not fit must be cut on a whole character when TruncData is set, and refused otherwise. A long value or a refused row must not cost any of the good rows.

The sqlcli road suite already has a test that sends plain text from SQLite to PostgreSQL and checks that it comes back the same. Nothing in this suite exercises column sizes. That means a plugin could pass today while splitting a multi-byte character at a column boundary, dropping earlier rows when a later one fails, or mishandling a value too large to send in one piece. The xandb road suite is getting the same scenario. The sqlcli plugin sits on the same boundary, so it should be held to the same rules.

I'll keep the new test short and put the scenario in the fixture. The test builds the databases, installs sqlcli.twx, creates the text tables through MakeTextTables, links "Lite" with Server=lite and "Pg" with Server=pg and Userid=tw, and hands the run to ExpectText. I'm assuming ExpectText and RunText are fixture helpers shared with the xandb road test; I need to check that before relying on them. Apart from the plugin and its link parameters, the only difference between the two tests is the refusal message the helper should expect. xandb reports "Data overflow in field 'v2'". Through sqlcli the refusal comes from the data source, which is PostgreSQL's "value too long for type character varying(5)". So ExpectText takes that string as a parameter, and I don't hard-code the xandb text. The test's comment should say that the refusal comes from the data source, so a reader understands why the message looks foreign.

Copying the existing text test and extending it would be simpler. I'm not doing that because keeping the table setup and expectations in shared fixture helpers means sqlcli and xandb check exactly the same rules, and the tests differ only in the plugin installed, the link parameters and the expected message.

The edge cases are what the helpers must cover. Text exactly as long as its column must come back unchanged. One character too many must be refused without TruncData, or cut at a character boundary with TruncData, never in the middle of a multi-byte sequence. A long value must arrive whole. A rejected row must leave the earlier good rows committed. I'll also check, in both directions, that the sqlcli plugin leaves character-set handling to the data source and that the helper's expectations still hold when the refusal text comes from PostgreSQL.

The new test goes in its own anonymous namespace after the existing one. While I'm in the file, I'll reflow a few long argument lists in the poll/relay test, the Adm calls and the EXPECT_TRUE with its streamed output, to fit the line width. That is formatting only; the arguments and behaviour stay the same.